Two callers of the text entry point get surprises today. Give it a large enough buffer and bytes after the answer's terminating NUL come back changed, which snprintf never does. Passing one buffer as both query and answer is also not something the function promises. The entry should write only the answer and its NUL, and it should allow the query and answer to share a buffer. Firmware callers reuse buffers this way.

Right now AIConverterTextInto has two paths. When the answer buffer holds at least aiconv::kResultTextSize bytes, it lets ConvertQuery write straight into the caller's buffer. Otherwise it converts into the stack array `whole` and copies out what fits. The engine writes a number in place "with room to spare", so it uses the bytes past the answer's NUL as scratch. On the direct path that scratch is the caller's memory. The engine also probably starts writing the answer before it has finished reading the query, so a shared buffer could corrupt the input. I could keep the fast path and add an overlap check, but any direct write still leaves scratch past the NUL. It is simpler to always convert into `whole`, which already exists for the small case, so the stack use does not grow. Then I copy out with memmove. The header comment needs to promise both guarantees.

The test should fill the buffer with 'x' and check that every byte from min(capacity, length + 1) to the end is still 'x', for every capacity. It should also run the shared-buffer case at exactly length + 1 and at 300. 300 is probably above kResultTextSize, so it would take the old direct path.